Adding part data (chosen parameters, material, mass and volume) to a bill of materials only works on a finished result. Table output gets whole columns tacked on after every row exists. JSON output is a complete document that gets parsed, rewritten and reserialized, which also reorders its keys. Part data should instead be produced row by row, alongside each row's own cells or object, so that output can be written as it goes. Every format should still carry the same fields, typed as now.

Right now addPartColumns takes a finished Table plus a parallel vector of row paths. It extends the headers and pushes cells onto each row by index, and it stops at whichever of the two is shorter. addPartJson takes a serialized QByteArray, parses it with QJsonDocument, walks tree nodes in pre-order (or flat items) against rowPaths, inserts fields and reserializes it. Both depend on the row order matching a separate list, and both need the whole result in memory. The JSON path also loses the writer's key order, because QJsonObject sorts keys, so "children" ends up before "name". I want callers to handle a row at a time. partHeaders(columns) gives the header list once. appendPartCells(row, path, cache) pushes one cell per header onto a single row. writePartFields(json, path, cache) emits the members into an object that is already open on a JsonWriter.

The caching through PartDataCache stays, so a file is still read once. A missing path or an unreadable file still gives empty cells or nulls, and Boolean parameters should still come out as JSON true/false. The bill-of-materials callers and the CLI have to switch to building rows this way. The header should drop QByteArray and pull in the writer header. Tests should check that the headers come out in order, that each row gets exactly as many cells as there are headers, that only the items asked for are read, and that a parameter name with a quote in it gets encoded correctly as a JSON key.